The code that checks a model's go-ahead condition and evaluates arithmetic and relational models calls the backward search directly whenever a condition has to be proved. The arithmetic side and the backward search therefore depend on each other, which tangles the engine and makes the condition code hard to reuse or test alone. I want condition checking and model evaluation to stop depending on backward search while still proving conditions exactly as today, with no visible change to questions or results. Includes also need to follow the app-state headers, which now live under `state/`.

Today `Wyszukiwanie` calls `sprawdz(app_, cond)`, `zastosuj_model_arytmetyczny(app_, ref)` and `ocen_model_relacyjny(app_, ref)` with only the app state. The arithmetic file includes `engine/backward.h`, so `sprawdz` probably reaches the nested search, `weryfikowanie_hipotezy_cd`, directly when a condition is not settled already. Backward search calls into arithmetic, and arithmetic calls back into backward search. That loop is what I want to break.

My plan is to have the caller pass in how a condition gets proved. The arithmetic functions (`sprawdz`, `oblicz`, and the model evaluation functions) take a prover callable that maps a goal string to a bool. `Obliczanie` stores it by const reference and passes it on in its own `sprawdz` calls. `Wyszukiwanie` holds one prover as a member: a lambda that captures the app and calls `weryfikowanie_hipotezy_cd`. Then arithmetic no longer needs `engine/backward.h`. I could instead put a function pointer hook on `AppState`, but that hides the dependency in global state. An explicit parameter makes every caller state where the proof comes from.

Lifetimes and initialisation order need care. `prove_` comes after `app_` among the members, so the capture `[&app = app_]` binds to a reference that is already set. `Obliczanie` keeps a reference to the prover, which is fine because it only lives inside a call such as `oblicz`, while the `Wyszukiwanie` member outlives that call. Recursion through the nested search is still guarded by `modele_w_toku` and `WToku`, which I leave alone.

Every other caller of `sprawdz`, `oblicz`, `zastosuj_model_arytmetyczny` and `ocen_model_relacyjny` has to supply a prover, and each one still needs a look. I also update the include paths from `shell/` to `state/`, and the backward file pulls in `engine/askables.h`, probably for the prover type. Tests should pin down three things. Go-ahead conditions that need a nested proof still decide arithmetic and relational models the same way. The "No condition" case returns true, the same as today. The blocking path in `modele_relacyjne` still fires only when the condition fails and `inne_warunki_stosowania_modelu` does not hold.